The probe-library tests run a utility copy that has to sit in each probe library folder under the Windows-only name sorvel.exe. They should instead run the freshly built utility, with the chosen card library beside it in a scratch folder, on Windows and Linux alike.

Today the ProbeLibrary test starts LIBRARY_DIR "/probe/sorvel.exe". The Binding test does the same with a path under probe-no-write built from PROGRAM. Both depend on a copy of the utility already sitting in each library folder, which may be stale next to SORVEL_EXE. The ProbeLibrary test also hardcodes an .exe name. The Binding test has its own lone_utility helper that copies SORVEL_EXE into a scratch folder. I want one shared helper in the test support code that copies the built utility into a given scratch_dir and, unless the folder argument is empty, copies that folder's card library next to it, returning the copy's path. The per-platform library name moves into the shared header as CARD_LIBRARY so both tests agree on it.

This relies on the loader finding a library beside the executable, which probably holds since the binding tests already expect that. I am not pointing the search path at the probe folder, because another test uses that path for the current-folder check. The copies use copy_file without overwrite, so every call needs its own fresh directory. That is why the Binding test needs a second scratch_dir for the probe-no-write run. The "" case must leave no library at all, so the "Cannot load" refusal still shows. Any build step that drops utility copies into the probe folders probably becomes unnecessary and needs a look. The tests should still pin down the same output and FAILED_STATUS for both boards.